A TIFF file of only a few kilobytes can declare a first page of millions of pixels, for example 4096 by 4096. The decoder then builds the full bitmap, even though the file could never hold that much picture data. The other decoders already refuse such files. TIFF should do the same: turn down pages whose declared size is beyond what the file's bytes could give at their compression's best ratio. Genuinely compressible pictures, such as large solid LZW or Deflate images, must still decode. TIFF decodes should also count toward the shared budget for decodes in progress.

Today decodeTiff refuses a first page only when its width or height exceeds INT32_MAX or its pixel count exceeds dibPixelLimit(). After that it goes on to TIFFRGBAImageOK and the RGBA read. Nothing compares the declared size with the bytes we actually hold. A 4 KB file that claims 4096 by 4096 with no compression therefore gets a full bitmap allocated, and the missing strips simply stay black. The PNG decoder already guards against this with an inflate-ratio check, BMP uses a pixels-per-byte check, and PCX is getting a minimum-encoded-line check. TIFF is the gap.

TIFF can carry many compressions, so one ratio for all of them would be either too loose or wrong. I want a per-compression bound on how many sample bytes one file byte can produce. Uncompressed gives 1. PackBits repeats a byte at most 128 times for 2 bytes, so 64. LZW is best at 12-bit codes naming 4096 bytes, which gives (4096*8+11)/12. Deflate gives 1032 per byte. For JPEG and OJPEG I allow 4096 pixels of up to 4 samples per byte, as our JPEG decoder permits. CCITT, JBIG, LZMA, Zstandard and anything else have no bound I can state, so those return 0 and the declared size stands. I'd rather miss a bomb there than refuse valid fax pages.

I base the check on the whole file size, not on the strip byte counts, because those counts come from the same header that might be lying. I read compression, bits per sample and samples per pixel with TIFFGetFieldDefaulted, so missing tags take the spec defaults. Sample bytes are computed per row, rounded up to whole bytes, then multiplied by the height. Because this only runs after the pixel limit check, the comment's bound of 2^28 pixels at no more than 2^32 bits keeps the arithmetic inside int64. Pages up to 1<<22 pixels are always allowed, matching the spirit of BMP's kAlwaysAllowed, so small damaged files still show whatever they hold. The check looks at the first page only, since that is what decodeTiff builds.

Once the size passes, I take a DecodeReservation for width times height, matching what the other decoders now do, probably so that concurrent decodes share a budget. It has to be taken after the refusal and before any bitmap work. I still need to look at how the reservation behaves if the budget is exhausted.

The test should show that real 2100 by 2100 white images in LZW and Deflate decode, even though their files are smaller than a three-hundredth of the raw size, and that the corner pixel is white. It should also show that hand-built 4096 by 4096 files holding only a few kilobytes are refused, with compression set to none, PackBits, LZW, Deflate and Adobe Deflate. For each refusal, dibBytesAllocated() must not move, which proves the bitmap was never made.